An edit field's cursor can be placed past the end of its text from outside, for example at column 40 when the text is "ab". Typing or backspacing there then misbehaves. Editing from such a cursor should act on the end of the text: typing appends, and backspace removes the last character.

SetCursorColumn takes any column it is given. OnKeyDown then inserts or erases at the stored cursor without checking it against Length(). So a caller that sets column 40 on a two-character field leaves the insert and erase paths working at a position outside the text. I could clamp inside SetCursorColumn itself. But the cursor may legitimately be set before the text changes, so I would rather bring it back into range at the point of editing. I will clamp to 0..Length() at the top of OnKeyDown, before the mouse and key handling. That needs std::clamp, so the header gets <algorithm>. While I am there I will also stop SetFirstVisibleRow and SetFirstVisibleColumn from going negative, using std::max.

The test types "ab" and sets the cursor to 40. Typing 'c' must give "abc". It then sets the cursor to 40 again and presses backspace, which must give "ab". This pins down both the insert and the erase paths from an out-of-range cursor.